When the input box for a construction command (for example the midpoint, which asks for a segment and then a name) is open, clicking on an object in the figure does nothing useful. The user has to type the object's name by hand. A click on a segment should write its name into the current line, made from its two points ("AB"). A click on a point should write the point's name. A click on empty space should write nothing, and the box must keep the keyboard focus throughout.

With the input box open, a click in the figure window does not reach the box's fields. The box is modal over the figure, and its line edits are probably the only thing the user can feed. I want a click in the drawing to find the object under the pointer and insert its name into whichever line of `ChampsLignes` holds the focus. A segment should be named by its two endpoints, as in "AB", and a point by its own name. If nothing is hit, nothing is written and no object is created. Focus has to come back to, or stay on, the edit control, so the user can keep typing or move on with the Down key.

I would rather reuse the existing hit-testing than add a separate pick routine, so a box click and a normal selection agree on what lies under the pointer. The box-side code that writes text into a line probably lives with the input controls. That is why the test pulls in `controles_saisie.h`. I still need to check how the figure window routes mouse events while `BoiteSaisie` is non-null.

The test opens the segment fixture and runs command 18. It clicks a quarter of the way along [AB], away from the point labels, so the hit is the segment and not a point or a label. It expects "AB" in line 1 with focus on that line. It moves down, clicks P, and expects "P" in line 2. Finally it clicks an empty spot and checks that line 2 still reads "P" and that the object count still equals the index of "AB", so no construction happened.